When a drawing tool such as a pen is active on the canvas, a drag that starts on a ruler, protractor or other on-page instrument draws a stroke over it instead of moving it. The teacher has to put the pen down, move the instrument, then pick the pen up again. Anything on the page that is not part of the lesson and handles the mouse itself should get the gesture that starts on it, whatever tool is in hand. Off those items the pen should keep drawing as before.

Today the canvas mouse handlers pass every press, move and release to the current tool first, whenever both a tool and a slide exist. Only if the tool declines does QGraphicsView's own handling run. A pen accepts every press, so instruments and other overlay items lying on the page never see the drag. That is the cause: the tool is asked before anything checks what sits under the pointer.

I'll decide this once per gesture, at press time. I take the item under the press point with itemAt, then go up to its topLevelItem, so that a press on a ruler's child part counts as the ruler. It counts as an overlay when DemoLessonItem::of says it is not lesson content and it accepts the pressed button. Lesson items still go to the tool, so drawing over slide content works as before. I'll keep the answer in a member, m_overlayGesture, so move and release follow the press even when the pointer slides off the ruler mid-drag. On release I clear the flag before handling the event, so the next gesture starts clean. The check also needs a private declaration and the member in the header.

The test should open a ruler and switch on a pen. A drag on the ruler's centre should move the ruler by the drag offset and add nothing to the slide's undo history. A drag on empty page should still add exactly one undo step, which shows the pen keeps drawing.